A what-if calculation that runs copies of a project can get the three paybacks without touching the session, but not the life-cycle results (NPV, IRR, CO2 change). The only way to get those today is a full recalculation of the live project. Copies should yield the same life cycle as that full recalculation, so scenarios can compare them.

Right now the life cycle comes only out of RecalculationDriver::UpdateAllResults. It works on the session's own inputs after they are rewritten in their display patterns. It builds the three MethodFigures from the method results, and for Method 2 it uses the monthly bills and fuel unit factors that Method 2 read. Only then does it call computeLifeCycle. computeProjectNumbers gives the method results for a copy, but nothing turns them into a life cycle.

I'll add two overloads of projectLifeCycle in the header next to lifeCycleParameters. The first takes already formatted inputs, the Method2Inputs, the three results and the EmissionData, so the driver can call it and both paths share one body. The second takes the inputs by value, as typed, plus ProjectNumbers. It formats its own copy with formatInputFields, loads the bills with loadMonthlyBills and the factors with FuelUnitFactor, then defers to the first. Taking the inputs by value keeps the caller's copy untouched. The header now needs the emission-data, lifecycle and method-inputs headers.

A test should set DiscountRate and TaxCredit on the sample, run both paths, and require the parameters to be equal. It should also require NPV, IRR and CO2 change to be equal for each of the three methods.